Row-wise quantisation with error diffusion (Floyd–Steinberg and Atkinson–Boyle, left to right) handles one row at a time. It is slower than it needs to be on large images. I want non-serpentine error-diffusion runs to go faster while producing exactly the same 16-bit words as they do today, in any chunk size a caller asks for, including an odd last row. Serpentine and ordered modes may stay as they are. The existing check tool, which compares row-wise output against the full-plane conversion, must still cover both the faster path and the single-row path.

Today quantiseNextRows loops over up to count rows and calls quantiseRow for each one, choosing the compensate or non-compensate template. quantiseRow then picks the plain, ordered, Floyd–Steinberg or Atkinson–Boyle row pass, either left to right or, for serpentine runs, mirrored. The error-diffusion passes read the error that earlier rows left in q->errorRows and write what later rows will receive. Each row walks its pixels and carries that state through memory, so there is no chance to interleave work across rows. The Lanes helpers (readLanes, writeLanes, visitPixel, putWord, greenTakesFiveBits) live in this file's anonymous namespace.

I plan to add two-row passes in a separate file, quantise_two_rows.cpp, with floydSteinbergTwoRows and atkinsonBoyleTwoRows, which process rows y and y+1 together. They need the same lane helpers, so those move into a shared header, row_lanes.h, under a rowpass namespace. This file then just takes `using namespace rowpass`. Sharing the helpers also guarantees that both paths do identical arithmetic: the clamping, the error masks, the 5-bit green rule and the word packing.

I would rather dispatch in quantiseNextRows than change quantiseRow. A new function, quantiseTwoRows, returns false with nothing done when the run is serpentine or the method is not error diffusion, and the loop then falls back to one row. That keeps the single-row passes as the reference and as the handler for leftover rows. Pairing serpentine rows would mix directions inside one pass, and the ordered pass carries no error, so neither gains from pairing. To make this work I replace the indexed loop with an explicit end, which is the image height when fewer than count rows remain and nextRow+count otherwise. I also advance words and nextRow by hand, by two rows or by one.

The error arrays must end up exactly as two single-row steps would leave them. For Floyd–Steinberg, rows[0] holds what row y receives. The two-row pass reads rows[0], uses it as scratch for what row y+1 receives, and fills rows[1] with what row y+2 receives. A swap then leaves rows[0] pointing at the next row's error. Atkinson–Boyle reaches two rows ahead, so it takes four arrays and swaps 0 with 2 and 1 with 3. I need to check that the four-row rotation matches what the single-row step's own shuffling would produce, and that each array is cleared where single rows would clear it. Otherwise a later odd single row would read stale error.

Edge cases: a count of one, or an odd remainder, must take the single-row path with correct error state. A chunk boundary can fall between two rows of a pair, because the pairing restarts from each call's nextRow, and the output must still be identical. Width one and height one must also work. The `end - q->nextRow >= 2` guard keeps the pair inside both the request and the image.

For testing, the checker that compares row-wise output with the full-plane words should exercise both paths. Its comment, and the tool's header comment, should say that left-to-right error diffusion takes rows in pairs with a last odd row alone. It should run on images of odd and even height, with compensation on and off, and with chunk sizes that split pairs. The single-row passes stay as the oracle.